The claim-choice code in Morkavet's print path does a selection field's pick list inline. It saves the typed text, positions the file, runs the list with RequestCode 4, reads the result and restores the code and the text. Other selection fields need the same behaviour. Make it shared so each field gets it right the same way.

Today choose_and_print does the whole dance itself. It copies the text typed in c.field and positions NAR on c.lookup, ignoring a miss. It saves RequestCode, sets it to 4, runs c.pick_list and treats RequestCode 0 as "a value was taken". Then it restores the code, and when nothing was chosen it puts the typed text back. Any other field with a pick list would have to copy this, and getting the restore order or the put-back wrong is easy.

I'll declare a helper next to read_failure_notice in the shared header, taking the file, the globals, the field, the lookup key and a std::function for the list (hence the functional include). It returns whether a value was taken. The caller keeps its own redisplay and select(2) on the not-chosen branch. A callable is better than a list pointer because each list is a program method. Tests should pin down three things. RequestCode comes back to its saved value either way. An Esc leaves the typed text in the field. A pick leaves the list's value.